When a control verb's complement says something about its subject, for example "^XCOMP SUBJ NUM=pl" under "^XCOMP SUBJ=^SUBJ" or "^XCOMP SUBJ=^OBJ", the solver should use that to choose among the controller's readings. "sheep" has both numbers in one lexical entry and "deer" has them in two. In sentences such as "sheep want to go" or "I told deer to go", the analysis should keep the number the complement asks for, in both the controller and the complement's subject. The clash between the two halves of the control equation has to count when a reading is chosen.

When ResolvePathLinks resolves "^XCOMP SUBJ=^SUBJ" on an F-structure's root, it swaps the link for a value found along the path, or for a structure that MakePathStructure builds. That link runs in one direction only. The linking F-structure sees the complement's subject, but the subject has no way back. The clause's own subject is met only when the S rule builds the clause, and it is unified with the controller's structure. A walk from that side never reaches what the complement says about its subject, so nogoods from NUM=pl against a reading with NUM=sg never arise. ResolveNogoods also runs only on the structure it is called on. A path-made structure that is reachable only through a root link never collects its own clashes.

I will let an F-structure remember who identified it. It gets a list of IdentifiedFrom entries, each holding the linking F-structure and the context of the link. ResolvePathLinks records an entry when it resolves links on a root, and it gets a null identifier when it resolves ordinary items. The unification functions (UnifyItemNogoods, UnifyItemLists and the paired walk) then visit forward root links and these back links through one helper, ForEachIdentified. That keeps the two directions from drifting apart. I could copy every constraint into the target at link time instead, but that would duplicate items and their contexts. Walking the links back keeps a single owner for each item.

Back links create cycles. NoteIdentifiedFrom skips a self-link. When the walk goes back and forth across a linked pair, the walk guards in P_UnificationWalk should end it, though I still need to confirm they cover this path. ResolveNogoods now recurses into root-linked structures, so nogoodsResolved must be set at the start and not the end. Otherwise a structure that reaches itself recurses forever. Because of the early flag, the failed check at the top sees the outcome of a finished resolution only, and I should make sure no caller depends on the flag meaning it has finished.

The test loads a small grammar with subject and object control and takes the constraint as a parameter. It checks that "sheep" and "deer" resolve to the number asked for as subject and as object, and with "want" and "wants". For "sheep want to go" it checks both sg and pl. The controller's path and "XCOMP SUBJ NUM" must agree. Cases with no number to choose, "I want to go" and "he wants to go", and "I told him to go" under a PERS=1 constraint, should read "none".